The view page in the definition editor never shows the SQL that the view actually produces. To see it, I have to open the view test window, and that window opens with the filter "1 = 0": no rows appear until I clear the filter and refresh. I want the page itself to show the view's select, read-only and easy to copy. It should stay current as fields are added or deleted on the page, or renamed elsewhere in the editor. The test window should open straight onto the rows of the unfiltered view, with an empty filter.

Today the page's tests say that opening the view test shows the columns but no rows, and that the SQL contains "1 = 0". The window opens with that dummy filter, and only a cleared filter and a refresh bring the rows. The filter history in the test window also keeps "1 = 0" as its oldest entry. The guard probably exists so that opening a test on a large table does not block the editor behind a long read. The test window is now getting reads that show rows batch by batch and can be cancelled, so that reason goes away. The window can open on the unfiltered view, and the empty filter it opens with should not land in the history, so the oldest entry becomes the first filter the user typed.

For the SQL on the page, I add a third pane under the field list and order-by panes in the existing vertical splitter. It holds a label and a read-only plain-text memo set up like the other SQL memos and coloured like the panel. The real question is where the text comes from. The code invites composing it from the edited view's fields directly, but that would be a second copy of the select-building rules, and it would drift from what the saved definition really runs. Instead I save the whole definition to a stream, load it into a runtime TnuvDataObjectDefinition, select the view by name and ask it for GetSQLSelect. That is exactly what the definition gives once saved. The runtime select uses CR LF line breaks, so I strip the CRs before putting the text in the memo.

The pane has to refresh whenever the view could have changed. The page already listens for the end of a batch update on its own view. Now it also needs a definition-change observer, because a table field renamed elsewhere in the editor changes the column expression and the order by without touching the view. That observer must be unregistered in the destructor next to the existing one, so no notification reaches a page that is going away.

Edge cases: building the select can throw, for example on a half-edited view. The pane should then show a message starting with a fixed "cannot be built" text and not let the exception escape. The view may also be gone, or not set yet. An empty definition is fine because the page is simply not showing anything then. The class name passed to InitDefinition only labels messages from the runtime definition, so I reuse the page's class name.

Tests should pin the exact select after a refresh, including line breaks, aliases and "order by K.NAME asc". They should also check that the memo is read-only and that select-all plus copy puts the same text on the clipboard. After deleting the ORT field on the page, "K.ORT" must be gone. After adding it again through the field dialog, "K.ORT as K_ORT" must be back. After renaming table field 1 to NACHNAME and notifying dosTableField/doeObjectUpdate, both "K.NACHNAME as K_NAME" and "order by K.NACHNAME" must appear.

The view-test test is renamed and now expects the names Anna, Bruno and Carla in the grid at once, an empty filter, and an SQL with no "where". The later assertion that "1 = 0" has disappeared is no longer meaningful and goes. The test window's own tests need the matching history change, plus coverage of rows appearing during a read and of cancelling one.